The knowledge of where each field sits in an ID number, and how long each form is, is scattered and repeated. The scanner has its own table of which length and letter count belongs to which jurisdiction, plus its own helpers for reading the province and region codes. Other modules hand-code digit positions, digit formatting and the Korean cutover date. The same layout facts should be stated once and shared by the scanner, masking and number-space code, so that a correction to one form cannot leave the modules disagreeing. Scanner behaviour must not change.

The scanner decides what form a run of characters might be with `FormOf`, a switch on length and leading-letter count. Eight characters with one letter is Hong Kong, nine with two is Hong Kong. Ten with one letter is Taiwan, and so is ten with two letters, but only under `RuleSet::Current`. Thirteen digits is Korea, fifteen is the old mainland form, and eighteen is the mainland. It also reads the province with `TwoDigits` and the six-digit region code with `SixDigits`, which `SettledUnreported`, `Plausible` and `PlausibleSomeDay` all use. These are shape facts about the formats. They are not scanning logic, yet they live only here. Meanwhile the masking code spells out Korean and mainland positions in its own switch, and the number-space code has its own `AppendDigits`.

The cause is simple: nothing names the layout, so every consumer rewrites it. Other modules are moving to shared layout headers. There are per-jurisdiction field structs with write functions, `PositionsOf` returning spans, and a named Korea random-serial start date replacing the hard-coded 2020-10-01. I should bring the scanner onto the same source.

I'll replace `FormOf` with `KindOfShape` from the general layout header. I'll also replace `TwoDigits` and `SixDigits` with `ProvinceAt` and `RegionCodeAt` from the China layout header, then delete the local copies. I could leave thin local wrappers that forward to the shared ones, but that keeps two names for one fact, and that duplication is what I'm removing. I could also have the scanner parse a full China fields struct. That is heavier than the two reads it needs on a hot path, and parsing may reject inputs the scanner deliberately still wants to classify before judging plausibility.

The edge cases are in the shape table. The ten-character, two-letter Taiwan case must stay gated on `RuleSet::Current`, so `KindOfShape` still needs the rules argument, and the call sites keep passing `scanner_.options_.rules`. Lengths outside the listed ones must still yield no form. `SettledByAsciiBytes` calls it with `letters + digits` before anything has checked the characters themselves, so the shared function must stay a pure length-and-count test. `ProvinceAt` and `RegionCodeAt` are called on numbers known to start with digits, since the China forms have zero letters. They should keep returning the same integers that `KnownProvince` and `FindRowByCode` take. I need to check their return types match, especially whether `RegionCodeAt` gives an int and not an optional.

Beyond the scanner, the includes change: the scanner now pulls in the layout headers while keeping ascii, china and hong_kong. I should confirm nothing else in this file used the deleted helpers. `RunFitsAForm` stays as is, though it overlaps with the shape table and is worth a later look. The mask module's `KeptPositions` should now read spans from `PositionsOf`. Hong Kong should get empty spans there, as it had no marks before. Korea and China positions must match the old hand-written numbers: region 0–6, province 0–2, date at 6 for 6 or 8 digits, sex at 14 or 16, and for Korea the date at 0 for 6 digits and sex at 6.

Tests should pin the shape table exhaustively for lengths from zero to about twenty and letter counts from zero to two, under both rule sets, against the old answers. Ten characters with two letters must give Taiwan only under Current. `ProvinceAt` and `RegionCodeAt` should be checked on a few fifteen- and eighteen-digit numbers, including an unknown province so `SettledUnreported` still drops it when implausible numbers are off. A scan over a mixed corpus should report exactly the same findings before and after.